The wire-protocol header does not let callers ask two things: whether a remote key starts playback on the recorder (play, fast forward, fast backward), and whether a packet's data type is one a recorder actually sends. Without these, the link cannot drop unexpected data types or tell playback keys apart in one place. The comment on the login-reply channel info should also say what it means.

Today the header declares the remote key codes, including REMOTE_KEY_PLAY, REMOTE_KEY_FAST_FORWARD and REMOTE_KEY_FAST_BACKWARD. It also declares the packet checks IsValidPacketClass and IsAcceptableLength, and the channel-info helpers. There is no single place that groups the keys that start playback, and nothing that limits incoming data types to the ones a recorder sends. The link code is being made stricter: it ignores picture packets that do not belong to the current mode and counts playback pictures after a stop command. So it probably needs both tests as well. I make the playback-key test a constexpr inline helper next to the key constants. It is a fixed three-way comparison, so any caller can use it at compile time.

IsIncomingDataType goes next to the other packet checks. It is defined out of line as a switch over the login reply, live image, live stop reply, play image, channel status, PTZ data reply, event file and DVR status2 reply. Any other type returns false. Where the assembler or link calls it still needs a check. I also expand the ChannelCountForInfo comment: 1, 8 and 16 map through, anything else is 4, and the view receives the raw byte. Tests should cover both a listed and an unlisted data type, and each playback key against a non-playback key such as REMOTE_KEY_LOGIN.